When a page names a download itself, through a link's download attribute, the name can contain parent-folder parts such as "../../tmp/x.txt" or "..\x.txt". The browser should never put such a file anywhere but the chosen download folder. The file should still be saved, inside that folder, under the last part of the name. Nothing should appear above the folder, including the partly written file kept while the download runs. A page should not decide where on disk its files end up. I want a test that pins this down for both slash and backslash forms.

The download code probably builds the target path by joining the profile's download folder with the name the page suggests. Whether it keeps only the last part of that name, or the engine cleans it first, still needs a look. I can't assume the engine handles both separators. A backslash is an ordinary character in a file name on Linux, so a name like "..\escaped.txt" could come through whole. I want both forms to end as plain names inside the folder. I prefer keeping the last part over refusing the download, because the user still gets the file they clicked for.

For the test, I set the profile's download path to a subfolder "in" of the temporary download dir. Anything that climbs one level then shows up as a stray file in the parent, and I can check that the parent has no files at all. The first link points at "../../../../tmp/<name>", which would reach the system temp folder. So I check that neither the name nor the name with ".download" exists there, and I delete it if it does so a failing run leaves nothing behind. The name carries the process id so runs don't collide. The second link uses the backslash form.

I click both links in one script and wait for two downloadEnded signals. Two downloads stay well under the engine's limit on bursts from one frame. I restore the previous download path before checking the wait result, so a timeout doesn't leave later tests writing into "in". For each ended download, the info must say Completed and the absolute folder of its path must equal "in". The file contents must also read back as "kept inside" under the expected last parts.

The test needs the QFileInfo include. It ends by removing the inner folder so the shared download dir stays empty for the other tests, which count the files in it.